The audio input engine and its tests all work against one process-wide device registry. Every test fixture adds virtual devices to that global singleton and removes them afterwards. Tests therefore share state. A device left behind, a changed default input, or a changed sample rate in one test can leak into the next. The tests also cannot be run in isolation. The engine should work against whatever registry it is handed, so each test can own a private virtual-backend registry. Production code keeps using the shared registry it uses today.

Right now `ZOAudioInput`'s constructor takes only a device ID and a requested frame count. It reaches into `DeviceRegistry::shared()` to resolve device 0 to the default input and to check whether the device exists. In this test file, `InputEngine` has a static `registry()` that returns that same singleton. The fixture's destructor calls `removeDevice(device)` on it. Helpers like `pump` go through `virtualInput(device)` on the global. Each test builds a `TestEngine` with just a device ID, so the engine and the fixture agree on the registry only because both use the global one.

That is the real problem. The registry is ambient state. Tests such as `DeviceZeroMeansTheDefaultInput` and `DeviceThatIsGoneFallsBackToTheDefault` depend on what `defaultInputDevice()` returns. That value depends on whatever other tests, or earlier fixtures, have added to the shared instance. The mono sub-case adds a second virtual input to the same global. If teardown is skipped after a failure, that device probably lingers.

I am going to make the registry an explicit dependency. `ZOAudioInput` takes a `DeviceRegistry&` first and passes it on to `ZOAudioOutputUnit`, and it stops fetching the singleton inside its body. I considered a setter, or an optional parameter defaulting to the shared instance. Either would keep the global as the silent default, though, and a forgotten argument would quietly reintroduce the coupling. A required reference makes every call site choose. The production-style `Engine` helper elsewhere can simply pass `DeviceRegistry::shared()` explicitly.

In this file, the fixture gets its own `DeviceRegistry m_registry` constructed with `AudioBackend::Virtual`. `registry()` becomes a non-static member that returns it. `TestEngine` changes from an explicit one-argument constructor to one that takes the registry and the device and forwards both with 1024 frames. Every construction site then passes `registry()`. That covers the plain engines, `monoEngine`, and `RefusedCallEngine`. The latter inherits `TestEngine`'s constructor, so it takes the same two arguments. Member order matters. `m_registry` has to be declared before `device`, so the registry exists before setup adds the device. Members are destroyed in reverse order, and the destructor body runs before any of them, so `removeDevice` still sees a live registry. Engines are locals inside the test body and die before the fixture does, so they never outlive the registry they hold a reference to.

Other things have to follow. Anything that constructs `KOAD` needs to take the registry and forward it, presumably into `ZOAudioInput`. `KOAudioDevice` needs the registry before its services. The fixtures in the other test suites get a private virtual registry instead of a reference to the shared one. `AudioSettingsApp` needs the registry passed in as well. I should check any other subclass of `ZOAudioOutputUnit` and any production construction site, and make sure each passes the shared registry so runtime behaviour is unchanged.

The existing tests already pin down the behaviour I care about. With a private registry, device 0 must resolve to that registry's `defaultInputDevice()` and print the "Trying to initialize Audio Engine with Device ID 0..." message. An unknown ID such as 999999 must log "is not available" and fall back to that same default. Format, buffer, client-order and skipped-pass behaviour must be unchanged when the engine is bound to a non-shared registry. If those pass against a fresh virtual registry per test, the engine truly consults the registry it is given and not the global.